Today every run writes one virtual host per domain, always as a bare tag with no port, all into the single output. Users who manage many domains want more control. They want several domains packed into one entry, and a chosen listen address. They want each entry written to a file of its own. They want an HTTPS twin on port 443, with a certificate path, optional certbot commands and a redirect from plain HTTP. Without this, large setups have to be edited by hand after each run.

The request struct carries the list source, the site path, the prefix and www alias, the template file, the output path and strict mode. Nothing in it says how entries are grouped or addressed, so the generator can only emit the built-in block, or the template, once per domain into one file. I want the run's layout to travel inside tagGenRequest as one value, in keeping with the rule that the engine reads no program-wide setting. So I am adding a tagLayout member. It holds the pack count (1 by default, 0 meaning all in one), a tagListenAddress, a split directory, the HTTPS flag, a certificate path pattern defaulting to /etc/letsencrypt/live/{name}, a certbot file and a redirect flag.

The generator needs a cheap test for "nothing asked for", because the template path must keep working unchanged. That is isDefault(). It checks the pack, a host of "*" with port 0, no split, no HTTPS and no certbot file. It leaves out the cert path and the redirect, since those only matter alongside HTTPS or certbot. A single certificate caps the names it can carry, so hasCertificates() plus kMaxCertNames (100) lets the writer lower the packing to fit. Things to test: the default layout gives byte-identical output, a name repeated through aliases or prefixes appears only once per entry, IPv6 listen tags are formatted correctly, and a list of only refused names writes an empty output.